Removing marked duplicates currently checks each file only against what the measuring stage saw of it. That is not the file the comparison actually found identical. A file could also be removed even when every copy in its set is marked, leaving no copy at all. Removal should act only on the very file the comparison read, unchanged and in the folder it was found in. It should keep at least one copy of each set unless the user confirms otherwise, and it should report every file it skips, with the reason.

At present MeasureCandidates accepts a CandidateObserver and calls it with the path text and stamp of every candidate it keeps. RunSearchBody passes context.onCandidate through, and the removal probably uses that record to decide whether a file has changed. That stamp is taken at measuring time, not at comparison time. It also says nothing about which files form a set. I am moving that knowledge to the comparison. CompareCandidates fills context.foundFiles with one FoundFile per pair-table row, alongside setSizes. FoundFileRecord then builds the sets from those two. With that in place the observer is dead weight, so I am dropping it from MeasureCandidates, its header and SearchContext. The measuring loop just writes dest2 and size2 and pumps messages, as before.

Callers that still pass a fourth argument need a look, since the default parameter goes away too. Tests should pin down a few things. MeasureCandidates still fills rows and still returns false for fewer than two paths. foundFiles lines up row for row with the pair table. Removal refuses to clear a set whose every member is marked unless that set is confirmed.